When a run with a score finishes, its last answers and statistics go into the users file while its score goes into the score file, in separate saves. A crash between them can leave the answers without the score, or the score without the answers. The whole run should survive a crash, or none of it.

Today submitScore updates the ScoreEntry and the lesson's LessonScoreRecord and then calls saveScoreFile itself. The run's answers and a sung take's statistics sit unsaved in the user records until some later save of the users file. So the score overview produces two file changes that can be cut apart. deleteUser already saves the record, the timelines and the scores as one change through saveUsersFile. The natural fix is to split the in-memory part of submitScore into keepScore. keepScore returns false and changes nothing when the score is below the user's best. submitScore stays as keepScore plus a save when the score is kept, so its other callers behave as before.

A new bookRun in user_changes calls keepScore and then saveUsersFile. It saves even when the score is not kept, so the answers still last. The score overview's call site probably needs to switch to bookRun. The crash test should kill the booking at every step and check that the next start shows either the answers, the personal score of 600 and the new lead of lesson 2 together, or none of them with the admin still leading.